The TComparisonView constructor copies its ChartSheet parameter into a local alias named sheet and then uses the alias throughout. The alias adds nothing: it is never reassigned, and having two names for one widget makes the setup harder to follow. Use the parameter name everywhere instead. Behaviour must not change. The sheet keeps its object name, its orange-framed white background, its layout and margins, and the chart it hosts. The panel is still built on the sheet's parent page.

Right now the constructor sets a local QWidget pointer, sheet, to ChartSheet. It then uses sheet for everything: setting the object name QuerChartSheet, turning on WA_StyledBackground, applying the white background with the 3px #ff8000 border, finding or creating the QVBoxLayout, parenting the TChartView, and later taking parentWidget() to get the page passed to buildPanel. Nothing ever reassigns sheet, so it is just a second name for ChartSheet. I want the code to use the parameter directly so a reader never has to check whether the two names might point to different widgets.

I could rename the parameter to sheet instead, but ChartSheet is the name callers and the signature already use, so keeping it and dropping the local is the smaller change. While I'm there I'll wrap the long setStyleSheet call over two lines. The string literal stays exactly the same, since the QWidget#QuerChartSheet selector has to keep matching the object name. Every use of sheet needs replacing, including the parentWidget() call much further down, or the build breaks. I don't see any new edge cases: the null-layout fallback and the 3,3,3,3 margins stay as they are. No new test is needed. Existing coverage, or simply checking that the chart appears framed inside its sheet and the panel lands on the parent page, is enough to confirm nothing changed.